When something other than a regular file, such as a FIFO, sits at the path of a disc's rip status record, the rip should neither hang opening it nor replace it. Reads should treat the record as absent and writes should skip it.

The status record is probably read and updated with an ordinary open of its path. On a FIFO, a read-only or write-only open waits for a peer. So selecting, clearing or writing a track, or querying it, could stall the whole rip. A rewrite that renames a new file over the name would instead destroy a node the user made. I want every access to open the path without blocking and without following links, likely with O_NONBLOCK and O_NOFOLLOW. I then check with fstat on the opened descriptor that it is a regular file, and give up quietly if not. This is the same care CPartFile::Reattach takes with S_ISREG and O_NOFOLLOW. I prefer this to an lstat before opening, which leaves a gap between the check and the open.

SelectTrack, ClearTrack, WriteInformation and Query all need to follow this rule, and any code that rewrites the record needs a look too. The test makes a FIFO at Path() after Open(0x1234) and runs those calls. It expects Query(1) to return kNone and lstat to still report a FIFO. A hang would show up as the test never finishing.